The tile cursor tests repeat the same setup again and again. Each case fills in a task request field by field, creates the task, declares throwaway strings for the failure and error text, and builds it. The setup outweighs the checks, so it is hard to see what a case asserts. The shape test is worst: it loops over download and stitch and exits the stitch pass early, which hides that the stitch only checks the "file not written" outcome. I want these tests shorter and easier to read, with each case stating its request in one place and covering exactly what it covers now.

Every test in this fixture follows the same sequence. It declares a `TaskRequest`, sets `Zoom`, sometimes `ZoomTo`, `Shape`, `IsStitch` and `FileName`, then calls `NewTask(State, request)` and declares local `failed` and `error` strings. It passes everything to `BuildTask` and compares the result with a `TaskBuild` value. The generated-order test, the two shape tests and the limit test all repeat this with small differences. Other suites are moving to a shared request builder in a support header, `support/task_request.h`, and this file should use it too, so a request reads as one call with zoom, zoom-to, shape and file name.

I'll add a small fixture method, `Build(request)`. It creates the task into a `Task` member, clears an `Error` member, calls `BuildTask` and returns the `TaskBuild`. Tests then assert on `Task` and `Error` directly. I could instead keep the local variables and only shorten the request construction. But then the `NewTask`/`BuildTask`/string boilerplate would stay in every case. Keeping the built task on the fixture matches how `State` already lives there. The `failed` string is thrown away inside `Build`, since none of these tests read it.

The shape test needs a different structure, not just shorter code. Today it loops over `stitch` in {false, true}. The stitch pass uses zoom-to 0 and a file under "/nonexistent-folder/", expects `FileNotWritten`, and `continue`s. So the loop carries all the download assertions only for the first pass. I'll write it straight: build the download from 9 to 10 over the shape and check the walked names against `ShapeTileCursor` for zooms 9 and 10. Then check `TileCount` against the two `CountShapeTiles` sums and check that a cursor started at 7 begins with `expected[7]`. Last, build the stitch at zoom 9 with the unwritable file name and expect `FileNotWritten`. The stitch build must come last, because `Build` replaces `Task`, and any assertion on the download task after it would read the stitch task instead.

The builder has to reproduce the old requests. The old stitch requests set `IsStitch` explicitly, and the new calls pass only a file name. So I should confirm that the helper marks a request as a stitch when it is given a file, which is probably its rule. The final case of the limit test set only `Zoom = 17` and left `ZoomTo` at its default. A one-argument call should do the same, and I need to check the helper's default for that. `Select` still has to run before `Build`, since `NewTask` and `BuildTask` read the selection from `State`.

In the limit test, `Error` is cleared before each build, so each case's message checks see only its own error. Those checks are the "Слишком большая область: " prefix, the "не более " text with the formatted ten-billion limit, and `Task->Tiles.Empty()`. With a member that persists across the loop, skipping the clear could let an earlier message satisfy a later check. That is why `Build` clears `Error` itself and does not leave it to each caller.

The assertions themselves stay as they are. The generated order still matches the concatenated per-zoom expected lists, including cursors started at 1, the middle and the last tile. The shape stitch still covers its block at 256 pixels per tile, with fewer tiles than the full rectangle and each tile at its offset. Refused tasks still report their count, and a zoom-17 selection still builds with more than a hundred million tiles. After the rewrite, each test should still pass and fail for the same reasons as before, now with one line of setup per case.